The "Invalid property value" (380) and "Object variable not set" (91) errors are thrown ad hoc. Each site carries its own copy of the number and message text, so copies can drift apart. These errors should be raised through the shared VB error catalogue, the way the other run-time errors already are.

Today QtPrinter::setFontSize keeps a file-local kInvalidPropertyValue of 380. It throws vb::VbError with a literal "Invalid property value" when points is not finite or is not greater than zero. A test window's move and the locale module's showRegionChanged do the same thing with 380 and 91, each using its own literal text. The shared err namespace has no entries for 91 or 380, and standardDescription has no text for them. Raising them through vb::raise would therefore fall through to the generic "Application-defined" text.

So I add ObjectNotSet = 91 and InvalidPropertyValue = 380 to err, add their texts to standardDescription, and switch each site to vb::raise(vb::err::...). I then drop the local constants. The guard conditions stay exactly as they are. I keep the numbers and texts identical to today's, so callers that catch VbError see no difference. A test should pin down that setFontSize with zero, a negative value, or NaN raises 380 and leaves fontSize_ untouched. A small raisedVbError helper in test support makes checks like that short.